The motorbike ride always draws the bike parked at the start of the course, even while the ride is running. The bike should be drawn where the simulation says it is along the track, so the ride visibly moves instead of looking frozen.

Right now drawMotorbikeRide sets distance and odometer to zero, and the comment says the bike stays at the start until it is simulated. It builds the model matrix with poseToMatrix(R.path.frameAt(0)). The body, chassis and wheels are drawn with that matrix, so the renderer never reflects any simulated state. The fix is to read the runtime's bike state: distance and odometer come from R.bike, and the matrix comes from R.bike.transform(R.path). I could write poseToMatrix(R.path.frameAt(R.bike.distance)), but letting the bike build its own transform keeps things like lean or wheelies in one place. I'm assuming CoasterRuntime has a bike member with distance, odometer and transform. If not, that needs adding alongside the stepping logic.

The wheels, drawn at fixed offsets from M, and anything else that uses odometer, probably wheel spin, will then animate for free. The early return when the path has fewer than 2 samples still guards transform() against a degenerate path. A test should check that after the simulation advances, the drawn matrix matches the frame at R.bike.distance rather than the start frame. It should also check that a freshly created bike still renders at the start.